When the disk fills up while a measurement sample is written, part of the CSV line can stay in the day's file. The next sample then runs into that fragment, and the whole day's file no longer reads back. Appending a measurement line should work whole or not at all. On failure the file should go back to the length it had before, and a file created only for that line should not be left behind empty. The next sample should then append cleanly. Something that is not a regular file, such as a pipe or a folder, should be refused with an error and not hang.

Today WriteMesswerte opens the measurement file with fopen in "ab" mode, fwrites the line built by MessZeile plus CRLF, and fcloses it. It throws EInOutError when any of these steps fails. That reports the failure but does nothing about the bytes that did get written. If the disk fills halfway through a line, the fragment stays. Appending is at the end, so the next sample's line follows that unterminated fragment on the same text line, and the day's file is spoiled for LadeMesstag. If fopen created the file for this write, an empty or partial file also remains.

I want a general HaengeAnDatei next to SchreibeDatei in the file helpers, not a fix local to Messung. The replace-whole approach that SchreibeDatei uses is wrong for an append. Rewriting the whole day's file for every sample is costly, and it risks the existing data. Instead I open with O_APPEND, record the length from fstat, and write everything with a loop that retries on EINTR. On failure I ftruncate back to the old length, or unlink the file if this call created it. Creation happens with O_EXCL, only after a plain open reports ENOENT, so I know for sure whether I made the file. close can also report a deferred error. In that case the descriptor is gone and I fall back to truncate by name. O_NONBLOCK keeps a FIFO from blocking the open, and an S_ISREG check refuses FIFOs and anything else that is not a regular file with EPERM. Opening a directory for writing fails by itself. A missing parent folder gives ENOENT again on the create and is reported. Messung then drops its cstdio, cerrno and Fehler includes and just calls the helper.

Tests should use the TSchreibgrenze limit to fail a write partway through. One should check that an existing file keeps exactly its earlier content and a newly created one is gone, and that the next append lands cleanly. Another should check that a FIFO, a directory and a missing folder all throw EInOutError. A Messung-level test should show that a day with a failed sample reads back whole.